Each module spells out its own copy of the user-facing warning texts, so the same sentence, such as the "only numbers allowed" warning, is typed again in nutrition, exercise, the profile, dates and elsewhere. The copies can drift apart, and translation is hard. Each message should have one authoritative source.

Today the nutrition quantity header defines kZeroQuantityWarning and kInvalidNumberWarning as literal strings. The invalid-number text is word for word the same sentence that the exercise and profile headers define for themselves. Nothing ties these copies together, so a rewording in one place would quietly leave the others behind. There is also no single place where a translated version could be added. I want one catalogue header, base/MessageCatalogue.h, that holds each message once under base::text, with an english member.

I will keep the existing per-module constant names as aliases that point at the catalogue's english text. That way callers and tests that compare against nutrition::kInvalidNumberWarning keep compiling without changes. Replacing every call site would be a larger and riskier step, and I don't need it yet. The invalid-number alias maps onto the shared kNumbersOnlyWarning entry. The zero-quantity warning gets its own catalogue entry.

The other modules have to follow the same pattern. The profile's whole-number, feet and inches warnings need care, because "whole numbers" and "no decimals" are two distinct texts. A test should pin each alias to the exact previous wording, including the embedded newlines, so the move changes no displayed text.